Several menu commands in the main window do nothing when chosen. "Insert info" only hides the preview and inserts nothing. "Set insert info", "Find", "Replace" and "Shift by offset" have no handling at all. Users expect them to work: insert the stored header preset, edit that preset, open find/replace, and shift every time tag by an offset they type in.

Right now CMainWnd::OnCommand handles ID_INSERT_INFO by calling HidePreview and then breaking. ID_SET_INSERT_INFO, ID_FIND, ID_REPLACE and ID_SHIFT_BY_OFFSET fall through to default, so they are silent no-ops. The fixed shifts (ID_SHIFT_LATER calls ShiftAllTimeTags(500.0)) already work, so the offset variant only has to run CZvAdjustTimeStampDlg modally and pass its Offset() to document_.ShiftAllTimeTags when the dialog is accepted. If it is cancelled, nothing changes. The insert-preset commands need the config path. The constructor currently gives ConfigPath() straight to settings_, so I'm storing it as a const configPath_ member declared before settings_, which keeps initialization order correct. I use it for both InsertStoredPreset and RunInsertSetupCommand.

Find and replace need state that lasts across uses: the search term and the dialog itself. So I create one FindReplaceController in SetUp, after the editor is attached, as a child of the window, with the "ding.wav" not-found sound from the application directory. The controller's header needs the dialog type complete, so find_replace_dialog.h has to be included first wherever the controller header is included. The find and replace cases return rather than break so that whatever follows the switch doesn't pull focus back from the dialog. Find also focuses the editor first. Tests should drive these modal dialogs by answering them through a polling helper. They should check that an accepted offset shifts the tags, a cancelled one leaves them unchanged, and find/replace show the matching dialog.